The main window's toolbar and list pictures come from SVG resources. They need Qt's SVG module at run time, so wherever that module is missing, such as a lean or Windows deployment, the pictures cannot be drawn and the program depends on a library it should not need. The pictures should look the same everywhere and need no SVG support where the program runs.

Today SvgPixmap loads ":/zbui_main/" plus the name into a QSvgRenderer. It returns a null pixmap if the renderer is invalid. Otherwise it paints the picture into a transparent pixmap of the requested size. This avoids the SVG icon plug-in but still links QSvgRenderer, so the SVG module itself has to ship with the program. I want the SVGs kept in icons/ as the source. When the library is built, they get rendered to PNGs at twice their size, and those PNGs go into the resources. At run time a plain QPixmap load is enough. The resource-name constants switch from .svg to .png, and SvgPixmap scales the loaded picture to `size` with smooth transformation, ignoring aspect ratio. Although the PNGs are rendered at twice the size, SvgPixmap scales them to exactly `size` pixels, so they look no sharper on high-DPI screens than a picture of that size.

The function names stay as they are, so callers don't change. A missing resource still gives a null pixmap. The build rule that renders the PNGs needs writing, and the SVG module link should probably come off the library. A test should check that every constant resolves to a non-null pixmap of the requested size, and that an unknown name yields a null one.